The inpaint tool today handles exactly one picture per run: INPUT OUTPUT, plus one mask or overlay. Anyone with a folder of photographs has to script one run per picture. I want a single run to cover many pictures. The user names an output folder (--output-dir), plus a folder of masks (--mask-dir) or of overlays (--overlay-dir) matched by base name. Optional controls: an output format (--format), how many pictures run at once (--jobs), and whether existing results may be replaced (--overwrite). Inconsistent command lines must be refused with a clear message.

ParseCommandLine today knows only the single-picture actions: Run, ShowHelp, ShowVersion and Refuse. CliOptions carries one input, one output and one overlay or mask. I am adding a RunBatch action, and the batch fields sit in CliOptions beside the single-run ones: inputs, outputDir, maskDir, overlayDir, format, overwrite and jobs. Every value-taking option goes through TakesValue, so both the "--mask-dir masks" and "--mask-dir=masks" forms work. The batch rules that tie options together sit in one place, BatchChecked, which runs after every argument is read and only when --output-dir is present.

The edge cases are what I most want this parser test to pin down. The accepted case checks several things: the leading dot of ".tif" is dropped, --jobs 3 is kept, --overwrite is set, and both files land in inputs in order. Each refusal needs its own reason. With no mask or overlay folder there is nothing to remove, and both folders at once is ambiguous. A batch with no pictures is refused, and so is a single --mask meant for all pictures. --format refuses gif because WritesColourPictures rejects a format that cannot be written in colour. It also refuses an unknown extension. --jobs 0 falls outside the range of 1 to MaxThreads. Every refusal must carry a non-empty error.

The last two refusals are the reverse direction. --overwrite or --mask-dir on an ordinary single-picture run must not be silently ignored. The single-run path probably still needs a check that refuses batch-only options when --output-dir is absent, and I need to confirm it exists. The byte-identical output and per-picture failure handling belong in a separate end-to-end batch test, not here.